When a drawing is kept because its job was cut short, the administrator has no way to see only the problem jobs in the history. They also cannot ask the batch tool what would stop the next run, and the only way to make a kept drawing plottable again is by hand.

The wanted behaviour:
- `--history` accepts `--only failed` or `--only waiting`.
- A `--check` mode reports each prerequisite as ok or FAIL.
- `--release FILE...` makes kept drawings plottable again and says for each file what it found.

Misuse of any of these gives a usage error.

The batch tests already cover `--history N`. It shows the last rows with the newest last, and it creates no database. It has no filter, though. An administrator looking for the kept, failed drawing must read every row. The tools for diagnosing a stalled run are also missing: there is no single report on whether the printer queue and the job history are usable. A drawing kept after an incomplete OFI also stays kept until someone intervenes by hand, probably by editing state they should not touch.

I want `--only` as a qualifier of `--history` rather than a mode of its own. Used alone, it is a usage error with status 2, and so is an unknown value such as `old`. This keeps the argument rules plain.

`--check` prints one line per item:
- "ok" or "FAIL" in a fixed-width column, so the output is easy to grep.
- It exits 1 if anything fails.
- A fresh folder should report "job history: none yet" as ok, not as a failure.
- A history file that is not a database at all must be FAIL.
- A named queue that CUPS does not know must give "FAIL  printer".

The queue check is in the tools code. It needs a look for the case where no printer is named: if CUPS cannot be asked at all, saying "CUPS has no default destination" would mislead. It should report the actual error instead.

`--release` takes several files and answers per file. It reports why a file was held, for example "released (was incomplete)", or that the file "cannot be read". It exits 1 if any file could not be released, but it still releases the others. It also writes a row to the history, so that `--history 1` afterwards shows "released". Both `--check` and `--release` are one-shot actions. Combining them with `--history` or `--watch` should be rejected with status 2 rather than silently ignored.

The tests should pin down:
- For `--history`: the failed filter shows B.OFI and not A.OFI. The waiting filter, with nothing waiting, yields a single line, probably just a header or note.
- For `--check`: the exact status codes, and the ok/FAIL prefixes for the printer and job history.
- For `--release`: its mixed success-and-failure status, its per-file messages, and the history row it records.